The verdict the window gives on the last exchange keeps changing after the fact. A good reply followed by a stray byte flips to "too long". A silent module only counts as "no reply" once the next request goes out. The record window guesses its own timeout from a rough register-count formula. I want each exchange judged once: when a reply arrives, when its deadline passes, or when the next request discards input. That deadline should be the one the module client itself uses. Later bytes are counted but must not change the verdict, so logged polls and the displayed status stay truthful.

Right now the tracker re-runs `judge()` on every event: a request written, a read, a look at waiting input, the end. Each pass rebuilds the outcome from `reply()`, which is everything read plus everything waiting. `stoppedAtMs` and `portGone` are fixed once, at the port closing or the next request's discard. Nothing else ever freezes the verdict. So a stray byte behind a reply the window already took as whole turns an Ok into TooLong. `particulars()` also reports `readTotal + waiting.size()` as received, including bytes that came long after. `awaited()` only says silence or CutShort, and there is no deadline at all. A module that never answers stays "awaited" until the next request. The record window covers for this with its own guess: `(2 * registerCount + 5 + 8)` characters at the link's baud plus `kReplyMarginMs`. That formula assumes a register read and duplicates what the module client already knows.

The fix is a deadline owned by the tracker and a notion of "settled". The module client already computes `defaultTimeout` from request length, expected reply length, a 3.5-character gap and `kTimeoutMargin`. I'll lift that arithmetic into a free `replyTimeout(requestBytes, replyBytes, baudRate)` so both sides share it. The client keeps adding `transport_.networkMargin()` on top. The tracker watches the serial link directly, so it takes `replyTimeout` alone. I don't want a second formula living in the window.

On `requestWritten`, a single-shot `QTimer` starts with that deadline. I clamp it to `int` and use `Qt::PreciseTimer`, because a coarse timer may fire up to a twentieth of its interval early. If the link reports no baud rate, I fall back to 9600, the slowest the window offers, so the wait is the longest rather than zero. When the timer fires and the exchange is still awaited, I take the waiting input as the reply, but only if the port is still open and the exchange isn't over. Then I judge with `atDeadline`.

An exchange settles when any of these holds: the deadline passed, it is over, the port is gone, or there is a non-empty reply that isn't CutShort. At that point I record `judgedMs` and `judgedBytes`, stop the timer, and emit a new `decided` signal after `judged`. Once settled, `judge()` just re-emits `judged` so late bytes still reach listeners, but the outcome stays put. `particulars()` reports `received()` while awaited and `judgedBytes` after. `awaited()` has to mean "not yet judged", so its definition moves out of this file and needs rewriting around the judgement, presumably `judgedMs` unset. `stoppedAtMs` gives way to `judgedMs`, and `elapsedMs()` should probably read from it; that still needs a look.

Dependents change with it. `PollWatcher` drops its `polled_` bookkeeping and the "read empty and not over" gate. It listens to `decided`, which fires once per exchange, and sets `waitedMs` for every poll, not only silent ones. `RecordWindow` drops `kReplyMarginMs` and its line-time guess. It shows the last poll's status, or "等待应答" only while nothing has been judged yet, and refreshes the verdict on `polled`. I should check that a watcher built after a decision doesn't expect the old "ended before we watched" skip.

Tests should pin the new meaning. A stray byte waiting behind a good register reply stays Ok, with one byte counted late. The same extra byte already in the window's read is TooLong. Silence and a short read stay awaited until the deadline. A short read whose rest is waiting settles Ok. A fake link with a set baud rate should show the deadline settling silence as NoReply exactly once, with `decided` emitted once.